Skin markup can set control lengths to absurd values such as 2147483647 or -2147483648. This applies to pos, min/max width and height, padding, border size, border round, inset and child padding, and also to window size, min/max info, round corner and font size. The values are stored as given, and later layout arithmetic can overflow. Each such length should be held to a sane maximum that no real skin would reach, so layout stays predictable.

Right now CControlUI's setters store what they get. SetPadding and SetFixedXY store their input as given, and the min/max setters only reject negatives. ApplyBorderSize takes ParseInt or ReadRect results raw. So an INT_MIN position or an INT_MAX width goes straight into m_rcPadding, m_cXY, m_cxyFixed and the border fields, and the layout sums that follow can wrap. I want one shared set of bounds in a single header that the control, container, window-attribute and paint-manager code all use. That header will hold a length limit, a window-extent limit, a font-size limit, and the include limit that the builder tests will read from it in place of CDlgBuilder. Clamping in each setter and in ApplyBorderSize, rather than only in the parser, also covers direct API callers. The min/max setters must clamp before their equality and negative checks, so an oversized value compares by its clamped form. Negative positions and padding clamp to minus the max, not to zero.

The test in this file should set "pos" with INT_MIN and INT_MAX parts and check that the fixed XY becomes ±max and the size becomes max. It should also check that minwidth, maxheight, padding sides, bordersize and both borderround axes saturate at kMaxLength, while an ordinary value like padding bottom 5 stays 5.